Students log on through the game with a name and password, and nothing limits how many wrong passwords can be tried: each try is simply checked and refused. Wrong-password attempts should be held back for a while after too many, and the game should show a message saying how long to wait. Separately, whoever runs the game service needs to know when the database itself failed during a request, not only read it from the log text.

Today PlayService takes only the QuizStore and the CredentialCache. In logOn it first asks the cache and, on a miss, looks the user up and calls PasswordHash::verify on the stored hash, then remembers the result. The teacher site is getting the same password check, so I want one shared PasswordGate that both consult. Here that means passing the gate by reference, plus the client's address as a string, since the throttle is kept per name and per address. I key the name as "aluno:" plus the name so student accounts stay apart from teacher ones. The server will probably have to build PlayService with the peer address, which is worth checking there. When the gate says Throttled I record the wait and return no user, but I do not remember anything in the credential cache. Otherwise a cached refusal would outlive the wait and the next honest try would never be checked.

In dispatch, a throttled log-on is handled before the ordinary bad-password branch. It answers 429 with the wait in seconds: a notice for msg "p" and the tab-separated "0" form for the others, so the game can display it either way. handle's catch already sets outcome_ from the exception; I also set failed_ there so the caller can tell a store failure apart. Tests should check that after enough wrong tries both reply shapes carry 429 and the wait, that a throttled try leaves the cache untouched, and that failed() turns true only when the store throws.